On a FAT card, renaming a file to a name that differs only in letter case (X0001.JPG to x0001.JPG) is wrongly treated as colliding with another file. The planner sees the target name as taken, and the preview claims something will go to the Trash. On FAT both spellings are the same file, so the run has nothing to write. The preview should match what the run does: it should show no Trash entry for that row. After the run the card should still hold only the one file, and the Trash should stay empty.

In scheduleBatch, an item is marked toTrash when nothing blocks it, it does not overwrite a never-copied file, and its source identity does not equal the target's identity. That identity comparison is how the code currently recognises "the target is really me". It probably misses a case-only respelling on a FAT card. On a case-insensitive filesystem without stable inode-like identity, the target lookup may come back differing, or the ids may not be comparable. So the preview claims the existing X0001.JPG will be trashed to make way for x0001.JPG. The run already answers "is this the same file" through its own check, isSameFile, and that check sees no work to do. The schedule and the run disagree.

I want the schedule to use exactly the run's question instead of adding a case-folding rule of its own. I will add a further condition so that toTrash stays false whenever isSameFile(oldName, newName) holds for the item. That also covers hard links, which the comment should mention. I keep the existing id comparison, because it still handles cases where ids are present. The namesWhenNumbered follow-up check only runs when toTrash is true, so it is simply skipped for these items.

The test needs a real FAT mount and skips when one cannot be made. It writes X0001.JPG, aims a rename to "x" with number 1, and checks that the preview row reads "X0001.JPG|x0001.JPG|", with the empty last field meaning no Trash. Then it runs the rename and expects "変換終了", the card listing still exactly X0001.JPG, and an empty Trash files folder.